Showing every object of a large table keeps a full object for each row, with a name, number and colour it never uses. That costs far more memory than the orbit itself. The list should hold only what drawing and picking a dot need, and picking a dot should still give its position and a "Minor body" tooltip.

Today TScenePicker::Pick maps the nearest drawn dot to an index into S.AsteroidsFullList(), which is a TOEObjectList. It reads the TOEObject at that index and takes its BodyNumber, Name and Position for the TPickHit. The all-objects list is becoming a compact TAllObjectsList that keeps elements, positions and one shared Color, not per-body objects. So there is no object to dereference and no name to return. The bounds check against all.Count() can stay as it is. The hit then gets its position from all.Position(d.Index), the body number MinorBodyNumber for every dot, and an empty name. I could keep names in a side table, but a name would cost more than the body's whole record, and the rows never had names anyway. The new type needs AllObjects.h here.

The pick test builds its dots with Add(elements) and no longer compares names. It should check that the hit's position equals the list's position at that index, that PickToolTip begins with "Minor body\n", and that it still reports the distance from the Sun. Other users of AsteroidsFullList, such as the view test and the painter, probably need the same switch.